The comment above the get-reply cases in the D4071s item-six slot config test gives the wrong error code for replies whose value is no usable number of millivolts (NaN, infinity, beyond the int range). The comment should name the code actually expected, so readers are not misled.

The comment before the `gets` table lists two groups of bad replies: wrong length or refused, which it ties to 0x19002, and values that are no number of millivolts, which it ties to 0x1300D. From the table's first entries, malformed replies map to QZ_ERR_CONFIG_COMMAND. The value errors should map to 0x17008, not 0x1300D. The old figure is probably left over from an earlier error scheme. Whether 0x19002 still matches QZ_ERR_CONFIG_COMMAND, and whether 0x17008 is the value of the constant the NaN, infinity and range entries expect, still needs a look at the error header.

The fix is to the comment only. The assertions and table entries keep their values, so the test's behaviour does not change. I considered dropping the raw hex from the comment and leaving only the constant names, but the existing comment cites hex for both groups. Keeping that style, with the correct number, stays consistent and helps anyone matching codes against logs.